lumeno-say cannot cope with book-length texts. It reads the whole input, speaks it one piece at a time, keeps all the audio in memory and writes a single WAV only at the end. Long books therefore take a long time, show no progress, and can exceed a WAV file's 4 GiB limit. Output is WAV only. I want long texts spoken as a stream, in parallel, with a progress line. The tool should also write .mp3, .ogg, .opus and .flac, split output into parts with --split-minutes, and play audio as it arrives. Ctrl-C should leave any existing output untouched. Files that are not text, and batch outputs that would collide, should be refused.

Today `run` reads every input completely with `read_input` and converts it to GBK with `to_engine_text`. It starts the engine once in this process. For each job it walks `split_for_engine(job.text, kTextLimit)`, calls `synthesize_blocking` on each piece with a 15-second no-audio timeout, and appends the result to one `QByteArray`. Only then does it wrap that buffer with `WavBuilder::wrap`, write it with `replace_file`, and hand it to `AudioPlayer` for playback. So memory grows with the length of the book. Nothing is heard or written until the last sentence is done. Only one piece is ever in flight. The 32-bit WAV sizes are never checked.

The cause is that one process and one buffer do everything. I am moving the reading, splitting and scheduling into a `BookJob`. It reads the source block by block through a `TextDecoder` and sends pieces to worker processes. Each worker is a copy of this same executable, started with a hidden first argument, `--piece-worker`, followed by the session params. Threads look simpler, but the engine is a blocking library loaded once per process, so parallelism probably has to come from processes. The worker count comes from `--jobs`, or otherwise from `hardware_concurrency`. The main process still builds a `TtsEngine` and calls `deploy()`, so the libraries sit where the workers' `run_worker` will find them. It no longer calls `start_engine` itself. I need to check that `print_reading` still works without that call. The reading preview needs the whole text, so `whole_text` reads it completely, which is fine because the preview is meant for sentences.

Audio goes to an `OutputSet`. That holds a file spec (path, kind from `audio_file_kind`, rate, quality, and part size from `--split-minutes`), plus a `PlayStream` when `--play` is given. An unknown extension is a `BadOption`. For WAV I estimate the size before speaking. I allow 0.15 s per GBK byte, which is about a quarter second per two-byte character with some room. I scale that by the speed: the factors run from 2.0 down to 0.5, and an out-of-range position counts as 2.0, the slowest. If the estimate could pass `WavStream::kMaxData`, I refuse with `TooLong` and name the most minutes per part. When splitting, each part can overrun by at most one piece, so that margin is included in the check. Standard input and text given as arguments have no known size, and `check_input` reports -1 for them. Those cases can only fail later, which is why a sink failure mentioning "4 GiB" is also mapped to `TooLong`.

There are several edge cases. `check_input` decodes a file ahead of time, so a file that is not text or cannot be read is rejected before any worker starts. Batch mode can map two inputs with the same name in different folders to one output, or an output can land on an input file. `clashing_outputs` refuses both cases before anything is written. `interrupt::install` has to run only in the parent, after the worker flag has been handled. An interruption reports "nothing was written", and the old file must survive it. When --play is given, I also reject a `LUMENO_SOUND` value other than alsa or null before any work begins, so a typo does not surface halfway through a book.

Other parts need updating too: the request parser for jobs, quality, quiet and split minutes; the exit codes, where `NothingToSay` becomes `NothingToSpeak` and `NoSound`, `TooLong` and `Interrupted` are new; and the build, which now needs sndfile for the compressed formats. The blocking-synthesis test should now load the engine from images, the way the program does.

Tests should check several things. A long text must stream exactly the bytes its pieces give when each is spoken alone, and parallel workers must produce the serial bytes. Compressed outputs must decode to the WAV's length. An over-limit WAV must be refused, and the same text must succeed with --split-minutes. An interrupt must leave the earlier output intact. Bad input must exit with its own code.